The kind of a variable's value is spelled out several separate times: once in the variable table, once for script values, and again in the model's answers and type codes. Converting between these copies takes hand-written switches that can drift apart. I want a single notion of value kind used everywhere, with "not yet known" expressed explicitly.

At present this header declares its own simlink::ValueKind with kInteger, kReal and kString. It adds kUnknown = 3 to stand for a model variable whose kind the model has not reported yet. ModelVariable starts at kUnknown. The runtime has its own ValueKind with the same first three numbers, and answers carry AnswerValue::Kind with a kNone member. Code that uses these, such as copyEntry, answerKindOf and commandObtain, has to switch between the enums and treat kUnknown or kNone as zero or skip.

I am moving one ValueKind into platform::protocol, next to TypeCode, and re-exporting it here with a using-declaration. I am not keeping a fourth enumerator. Instead, unknown becomes std::optional<ValueKind> on ModelVariable, so every reader is forced to unwrap it. That lets copyEntry shrink to entryValue, and obtain and check answers test the optional first. Any code that compares against kUnknown, or assumes the default, still needs a look. Tests should check that a missing variable answers nullopt and that type queries return plain ValueKind.